Several test helpers each open their own loopback socket by hand: ClosingListener, ClosedPort, and RawHttpServer. Each one binds on 127.0.0.1, reads back the port, and closes the socket again. This duplicated raw-socket code is easy to get subtly wrong in one place. I want a single shared way to own a loopback socket, so every helper behaves the same and the cleanup lives in one spot.

Right now ClosingListener keeps a raw int m_socket and an int m_port. ClosedPort does the same. Its constructor binds on INADDR_LOOPBACK, calls getsockname, throws "cannot bind a socket on 127.0.0.1" on failure, and its destructor closes the fd. RawHttpServer::Listen repeats the bind, listen and getsockname steps with SO_REUSEADDR, SOCK_CLOEXEC and a backlog of 64. Its Stop closes the listener after joining the accept thread. Each copy differs a little, and each repeats the close logic. I'll move this into a LoopbackSocket member. It owns the fd, exposes Port() and Handle(), and has a Listen() step. The helpers then drop their hand-written constructors, destructors and copy deletions where nothing else needs them, and ClosedPort becomes just a member.

ClosingListener's Port() forwards to m_socket.Port(). Its .cpp probably still does its own bind and accept and needs a look, so it should use Listen() and Handle() instead. RawHttpServer keeps shutdown on Handle() to wake accept. The close then happens when the member is destroyed, so I must make sure the accept thread is always joined before that. Tests should check that each helper reports a nonzero port, and that a ClosedPort still refuses connections because it is bound but not listening.